When folders are not watched for changes, a name that another program creates in the same moment as one of this layer's own changes in that folder is not found afterwards. The folder's times look as if only our own change happened, so the cached name table is trusted and the lookup misses. A case-insensitive lookup of that name then fails, or returns the wrong spelling, until something else forces a fresh read. Such names should be found with their on-disk spelling in both the watched and the unwatched mode.

In the unwatched mode the name table for a folder is probably kept fresh by comparing the folder's times with those recorded at the last read. After a change of its own, the layer updates its table and records the folder's times again. If another program adds a name between that change and the look at the times, the recorded times already include the outside change, so it is never noticed. Finer time comparison cannot separate two changes that land at the same timestamp, so the times cannot be relied on here. I would rather treat a miss as uncertain: when there are no watches and a lookup misses after one of our own changes, I check it against the folder on disk. Watched folders do not need this, because the outside create arrives as an event.

This costs reads. CreatesReadTheFolderOnce asserts at most one scan for the whole batch of creates, and that can no longer hold in the by-times mode, where each create may cost one check. I keep the bound at 1 for the watched parameter and raise it to 450 for the unwatched one, with a comment explaining why.

The new test has to create the outside name at exactly the awkward moment. NameCacheRefreshHook is called with the refresh, so the test writes "Outside" from inside it while the layer makes "own". In watched mode the hook may never fire, so the test writes the file afterwards if it is missing. Then it checks that "OUTSIDE" exists and that "outside" resolves to the on-disk spelling "Outside". The hook is cleared straight away so that it cannot leak into other tests.